Pages built from fixed template rectangles clip their captions when the text is longer than its box, for example in another language or font. The transparent static label should show its caption smaller or elided, the same way the page decides for its other controls, so nothing is silently cut off.

Today CTransparentStatic::paintEvent draws with the widget's own font() and its full text(). The only adjustment is the optional elision from FormatForStyle, which cuts at width(). The window-level fitting pass may decide that this label's caption needs a smaller font or an elided form. The label would not follow that decision, because it always paints with its unchanged font and text. I would rather not give the label its own step-down logic. The other owner-drawn controls, CGdipButton and CXImageButton, now ask WndFit::FitCaption for what to draw at their current size, so the label should do the same. It takes the font and text from fit.font and fit.text for size().

The existing style-driven elision still runs afterwards on the fitted text. It is measured with the painter's fitted font, so a text the pass already elided is only trimmed again if it is still too wide. For FitCaption to accept the label, the label probably also has to implement IFitCaption, with FitText, FitFont, FitTextRect and FitTextFlags matching FormatForStyle. That still needs a look. A test should check that an overlong caption on this label is drawn in a smaller font, or elided, within its rectangle.